Several controllers hand QML loosely shaped data. The workspace's bottom-bar destinations, the "More" sheet entries and the pinned collection tabs are exposed as QVariantLists of ad-hoc maps, and the same is true of settings choices, board lanes, collection card references and journal photos and details. Their shapes exist only in comments, so a misspelled key or a missing field fails silently at runtime, and neither the compiler nor the QML tooling can check bindings against them. These properties should expose typed, named structures so that each field is declared once and can be checked.

Today WorkspaceController::mobileDestinations builds a QVariantMap per entry with "key", "label" and "icon" strings. moreSheetEntries builds maps with "page" and "icon". pinnedCollections walks the snapshot's collections, skips unpinned ones, appends maps with "id", "name" and a QColor "color", and stops once tabs.size() reaches maximumEdgeTabs. The header documents those shapes in comments like "[{key, label, icon}]", and that is the only contract. QML reads the keys by name, so a typo in C++ or QML just yields undefined.

I'll give each shape its own small value type (MobileBarItem, MoreSheetItem, PinnedCollectionTab), probably gadgets registered with QML, so the properties can be typed QList<varn::...>. Using the fully qualified varn:: name in Q_PROPERTY matters for moc and the QML type registry. I could instead keep QVariantList and add a validation helper, or turn each list into a QAbstractListModel. A helper still leaves QML tooling blind. A full model is heavy for lists that are constant or rebuilt whole on snapshotChanged. Value types with designated initializers keep the building code short and make a missing field obvious.

The behaviour must not shift. pinnedCollections keeps the pinned filter and the maximumEdgeTabs cap. The color stays a QColor built with fromRgba, and page stays pageIndex(entry.page). The header swaps its QVariantList include for the new type headers. The matching QVariantMap include in the source file goes too. The same conversion applies to SettingsController::choices, StickyboardController::lanes, CollectionCard::references, and JournalController photos, detailAt and detailRequested. The QML files reading these fields need a look, especially any that check a key's presence or iterate map keys, since gadgets don't behave like JS objects for that.

Tests should check that mobileDestinations and moreSheetEntries mirror varn::mobileDestinations and varn::moreSheetEntries field for field and in order. pinnedCollections should exclude unpinned collections, keep snapshot order, carry id, name and color correctly, and stop at maximumEdgeTabs when more collections are pinned. A QML-side check that the delegates still resolve each field name would catch binding breakage.